The sample xrecord chain built by sampleXrecordChain has a bare owner reference (group code 330) with no enclosing 102 "{" / "}" application-group markers. Real xrecords often carry such groups, so the sample should include one and exercise that path.

Right now sampleXrecordChain uses acutBuildList to create a chain that has a string, integers of several widths, a real, a 3D point and a soft-pointer 330 to the owner, followed by a 92 count. Long binary chunks are appended after that, with the comment describing 200 bytes split into a 127-byte chunk and a 73-byte chunk. Group code 102 does not appear anywhere, so any code that reads or writes xrecords and has to handle application-defined group delimiters gets no coverage from this sample.

My plan is to put 102 "{" just before the 330 and 102 "}" just after it, which makes the owner handle sit inside a brace group the way DXF normally lays it out. The rest of the chain and the binary tail stay as they are. Any test that checks item counts or positions along the chain will need updating, since there are now two more items ahead of 92. A test should check that both 102 entries survive a round trip with their exact "{" and "}" strings, that they stay in order around the 330, and that the owner handle inside the group still resolves correctly.